Point lookups on a unique index are among the most frequent operations, but each one builds a fresh heap-allocated key string just to search the unique map, then throws it away. Equality lookups should stop paying this allocation on every call, returning the same results as today, so that hot unique-index reads do no per-call heap allocation in steady state.

Today `visit_unique` calls `unique_key`, which starts from the string returned by `index_prefix` and appends the form byte and the value form. That returns a new `std::string` per call, used only as the argument to `unique_.find` and then dropped. `unique_key` probably has other callers that do need an owned string, such as write paths, so I keep it with the same signature. I move its body into an appender that writes into a caller-provided string via `append_index_prefix`. In `unique_key` I reserve 4 + 1 + index_name.size() + 1 + key.size() bytes, which is probably enough so that building it reallocates no more than once. I still need to check that this matches the prefix layout.

For the lookup I use a `thread_local std::string` that is cleared and refilled each call. After it has grown to the largest key seen, later lookups allocate nothing. A thread_local is simpler than passing a scratch buffer through every caller. It is fine here because `unique_.find` only reads the key, and the buffer is not used after the visitor runs. A visitor that re-enters `visit_unique` on the same thread does so after `find` returns, so it is harmless. Tests should check that lookups built this way find exactly what `unique_key`-built keys would find, for both integer-form and kept-as-is keys, and across different collections and index names reused back to back.